A server name, login, password or database name can hold characters the ODBC driver would read differently once placed in the connection string, for example a "}" together with a ";", or a leading "{" or blank. The connection could then go somewhere other than asked. Such values should be refused before any connection is tried, and the header comment should say so.

The header comment says every connection asks for TDS 7.1 and UTF-8 on the client side, with a login timeout and a query timeout. It says nothing about what happens when a server name, login, password or database name holds characters that matter to ODBC connection-string syntax. If such a value goes in raw or half-quoted, FreeTDS splits it where the caller meant no split. Quoting rules alone cannot cover every case: FreeTDS probably mishandles a "}" together with a ";", and it treats a leading "{" or a leading or trailing blank in its own way. So I would rather refuse those values up front than attempt an escaping the driver may not honour. The value then goes in whole or not at all.

The comment needs to state this rule, including the extra constraint on blanks at either end of a server name. The code that builds the connection string still needs a look so that it carries out that rule. Tests should pin down that each of these values is refused before any connection is attempted. The related object-model test for a NUL in a name, which is not sent over ODBC, follows the same approach of refusing a value rather than letting the driver cut it short.